The two benchmarks that time a whole run against a marketplace set up to fail slowly, one that never answers and one that trickles each page a byte at a time, each carry their own full copy of the same setup, timing loop and page counter. Only how the marketplace is made slow actually differs. Adding another slow scenario today means copying everything a third time, and the copies can drift apart without anyone noticing. I want one shared timed run with the shipped limits, where each benchmark only says how the marketplace is slow. Names, goals, registration and reported figures stay as they are.

Today BM_MarketplaceThatNeverAnswers and BM_MarketplaceThatTrickles each build a test::FixtureMarketplace, give it the shop with SetShop(Pages(true), Pages(false)), point TMainFormSettings.SearchHost at marketplace.Host(), and construct a TBenchWindow. They then run the benchmark loop, which clears requests and records window.Run() as the manual iteration time, and finally report pages_asked from marketplace.Requests().size(). The only difference between them is one step. The first calls SetDelay(std::chrono::minutes(5)). The second sets TFault::Trickle for every page from 1 to kMaxPagesPerPass, on both passes (true and false).

I'll pull that common body into one helper, TimeSlowMarketplace, which takes the benchmark state and a callback that makes the marketplace slow. I'm choosing a std::function<void(test::FixtureMarketplace&)> over an enum or a pair of flags. The two kinds of slowness don't share a shape: one is a single delay, the other is a loop of per-page faults. A callback lets each benchmark say exactly what it needs without the helper knowing every kind of fault. A template parameter would also work, but it gains nothing here, because the callback runs once, before any timing starts. The cost of the indirection is therefore irrelevant. The file needs <functional> for this.

Order matters. The callback has to run after SetShop and before the window is built, which is where both benchmarks configure the marketplace now. SetShop might well reset per-page faults, and the window reads the host when it is constructed. Keeping that position means the Trickle faults land on the pages that exist, and the delay applies from the first connection. The loop and the pages_asked counter stay identical for both benchmarks, so their figures stay comparable with what they reported before.

The comments move too. The shared description goes on the helper: a whole run with the shipped limits, from the press of 探测 until the run ends with its reason, and how many pages were asked for. Each benchmark keeps only its scenario and goal: about 25 s for the one that never answers, within 60 s for the trickle. The registrations stay as they are, with UseManualTime, kSecond and Iterations(1), so anything that filters or compares by benchmark name is unaffected.

Other work in the project changes the end text, so the sales-cut clause no longer repeats the 100-page limit when the default pass also stopped at it. That concerns the presenter and its ending cases, not these benchmarks. There is no unit test for the benchmarks themselves. What I should check is that both still register under the same names, still report pages_asked, and still end with a reason, so the refactor alters nothing but the structure.